The scripted test client answers a whole test in one uninterrupted run, so nothing can happen in the middle of a session. That leaves no way to check what the teacher side does when something changes while a test is still running, for example when a new lesson begins and the running sessions should carry over into it. The script format needs a way to pause between two questions until whoever drives the run says to go on, then carry on answering. The pause should be announced on the output so the caller knows when to act.

Right now playScript takes one script item per question shown. Before each question it processes pending events, then either presses Esc, answers wrong, selects nothing, or selects the listed numbers. Once the items run out it selects nothing. parseScript recognises only fixed words like ESC, and everything else is read as numbers joined by '+'. So a run goes from start to finish with no point at which an outside script can step in. The journal side now copies the events of running sessions into a newly begun lesson, and a test for that needs the session to still be open at the moment the lesson changes.

I will add a WAIT word to the parser as its own item kind. In playScript, before taking the next question's item, I consume any WAIT items in a row. For each one I print a line saying the client is waiting, flush, and read one line from stdin. Reading stops at end of input too, so a closed stdin does not hang the run. After each wait I process events again, because the live reports' endpoint should pick up whatever the server sent during the pause. A WAIT does not count as a question, so it must not shift which item answers which question. Flushing before the read matters: if the announcement sits in a buffer, the driver waits for it forever. For the same reason playScript needs the output stream, so run passes `out` through.

A test should check that WAIT pauses before the next question and that the message appears before any input is given. It should check that several WAITs in a row each need their own line, and that the answers after a WAIT still match their questions. It should also check that end of input lets the run go on.